Registers created by earlier versions have no column for the history-keep setting. Today, opening such a register probably fails with a "columns differ" error. Older registers should still open, with the setting falling back to its default of 50. Once the user changes the value, it should be saved and survive a reopen. No prompts should appear along the way.

The register's open() checks each table's columns against the schema, in order. Any difference in name, ignoring case, or count makes it fail with "Table '%1' is missing or its columns differ." The ConfigInfo table now carries HistoryKeep at its end, so a register written before that column existed would probably be refused outright. Rejecting the user's existing data over one trailing setting is not acceptable.

My plan is this. When the leading columns match and only trailing schema columns are missing, open() adds each missing column with ALTER TABLE ADD COLUMN, using its schema definition. I limit this to trailing columns because anything out of order still points to a real mismatch.

An added column may leave rows holding 0. So readSystemSettings clamps any HistoryKeep outside 1 to 999 to DefaultHistoryKeep. writeSystemSettings applies the same clamp and now includes HistoryKeep in its UPDATE.

The test should cover these steps in order:
- Drop the column from a live register after setting UDPPort to 4100.
- Read again and expect UDPPort still 4100 and HistoryKeep at 50.
- Write 7, reopen, and expect 7 back.
- Confirm that no prompts were recorded.